Server behaviour is tested in two places. The server suite has its own tests, and the handset fault suite has a second group of server tests that sets up its own server, clients and log file. Some of these cover the same ground, and the server suite also keeps a test for messages split byte by byte that the message splitter tests already cover. I want every server test to live in the server suite and use its fixture. The overlaps should be folded into existing tests so that each behaviour is checked once and easy to find, without losing any checks.

The handset fault file ends with four server tests: a malformed UART line gets an answer rather than being dropped, an idle owner loses the channel after its lease, a waiting client that sends Release leaves the queue, and long junk is logged only by its head and size. Each one builds a `sockmgr::Server` by hand and reads "Type query " from every client, and the junk test also manages a temporary log path. The server test file already has a fixture with `StartServer`, `Raw()` and a logging test, so these are duplicates in the wrong place. The fault file's header comment even says "Plus the server's own answers to misbehaving clients". Once they move, that file no longer needs the server header and its comment can lose that sentence.

I would rather fold the behaviours into existing server tests than copy them over one for one. The greeting and logging test already sends a junk "zz\x01" over a raw client. I can make that junk 200000 bytes long and follow it with "0000->Request ". The Granted reply then shows the server got through the junk, so I don't need to poll `MessagesDropped`. After `Stop`, I split the log into lines and require every line to be shorter than 500 characters. That log now holds control bytes, so I read it with `ReadBytes` instead of `ReadFile`. `<sstream>` is needed for the line splitting.

The queue-leaving check joins the disconnect test, which I rename to say that either disconnecting or releasing takes a client out of the queue. A fourth client d queues behind b and c, and I first wait for three waiting ids. Then b closes and d sends Release, and the queue should end up as exactly {3}. When a closes, c gets Granted as before. The final client count changes from 1 to 2 because d is still connected. The old standalone version also checked that the owner's Release empties ownership. That check probably already exists elsewhere in the server suite, and I should confirm it before dropping it.

The lease test moves nearly unchanged. It calls `StartServer(options)` with `leaseSeconds = 1`. I need to confirm that the fixture accepts options and that `Raw()` already consumes the greeting, because the old test read "Type query " by hand. The timing limits stay the same: Granted arrives within 4000 ms, and the measured wait is at least 700 ms and under 2500 ms. The old owner's later UART line must still be answered with Denied.

The malformed-line case becomes the end of the test that checks every line is acknowledged. There, raw sends a Request together with "UART->100bbl peek 1\r\n" and a "?UART". The reply has to be Granted, Done, and the error text about the time-out field "100" needing at least 5 digits. The old test required `CommandsCarried` to be 0 on a fresh server. Here I pin it at 2 at that point. I need to check which earlier lines in this test count toward that number, so the assertion doesn't accidentally count the bad line as carried.

Two more tests go away. The server's byte-by-byte split test duplicates the splitter test that feeds the whole session one byte at a time. The splitter's separate test that a prefix waits for the rest is also covered by that bytewise feed, and I note this in a comment above it. The tests I fold in should each pin one thing: the log stays bounded whatever the junk size, the queue leaves out both clients that closed and clients that released, the lease ends within its window, and a malformed line still gets its error as the reply.